Every place that writes a file through AtomicFile repeats the same steps by hand: create the temporary file, turn the descriptor into a stdio stream, and clean up if that fails. The copies differ, which is how cleanup gets missed. One shared way to get a ready stream is wanted.

In CounterModelWriter::write_file I call AtomicFile::create, check for a negative descriptor, and fdopen it myself. If fdopen fails I close the descriptor, call discard, and raise a fatal error. SymbolicMethods::dump_frontier repeats this in a shorter form. Trandel::write_ta skips stdio and runs its own ::write loop with EINTR handling. So each caller needs unistd.h and knows the cleanup order, and the copies can drift. I am adding an open method to AtomicFile. It calls create, then fdopen, and on failure it closes, discards and returns null with errno saved. Callers then only check for null, and here the unistd.h include can go.

The fatal message text for this file stays the same. Nothing else around the stream changes: PtyStream still takes f and the path. I still need to check that write_file's later close and commit go through as before. A test should cover three things: a path in a missing directory gives the "cannot write" error, no temporary file is left after a failure, and a normal write still ends up with the final name.